The zone operations (starting a new zone, merging a zone, and the two room-listing walks) take a direction as a bare int. Because of that, each one has to guard against values outside the six directions, and tests and callers pass loose integer constants. These entry points should instead accept only real directions (north, south, west, east, up, down), using the typed direction the rest of the map code works with. Out-of-range values should then be impossible to express rather than checked at runtime.

At the moment ListAtHand, ListAtStart, StartNewZone and MergeZone all take an int. Because of that, the implementation carries its own ValidDirection check (0 to kDirectionCount) and its own Horizontal helper. It compares against kDir* constants and indexes config_.DirectionPhrases and a heading bitmask with the raw int. The header comment still describes the parameters as RoomDirection values. I want these signatures to take Direction. The header becomes the contract, and callers can no longer pass an arbitrary integer. I'm choosing this over keeping int with more validation because validation only catches mistakes at runtime, while the type removes them.

In the implementation, TurnRight, TurnLeft, the heading variable and the lambda parameter all become Direction. Horizontal goes away in favour of IsHorizontal. Vertical becomes !IsHorizontal(d). Wherever a number is really needed, I convert explicitly with Index(): for the phrase table lookup and for the 1u << heading bit in the loop detector. StartNewZone loses its ValidDirection check, because a Direction can't be out of range. ListAtHand still keeps its refusal of up and down through IsHorizontal. MergeZone probably needs the same conversion wherever it indexes tables. Other callers, such as the command or UI layer, still need a look; any of them holding an int has to convert at their boundary. The existing tests switch to Direction::North and the others. They should still pin the same behaviour: a dead-end part moves north and is relinked, and a part reached twice is refused.